The simulator's fault description type is called FaultSpec, which reads like a format spec rather than what it is: the set of faults a simulated line should suffer during a run. Rename it to FaultPlan across the simulator and every test that builds one, with no change in behaviour.

Today the struct holding the in, out and data byte faults, plus nak, silence, sleep and crc probabilities, is FaultSpec. It is used in several places: ParseFaults fills one, FaultInjector keeps a copy in spec_, SimOptions has one as faults, and SimEngine::SetFaults takes one. Tests construct it directly. Examples are the calibration flow tests that set nak to 1.0 and the SimStream tests that parse a fault string. I want the name to say that this is a plan of what goes wrong on the line. So I rename the type to FaultPlan and the member spec_ to plan_, keeping Wanted() and the parse format unchanged.

This is a pure rename. No alias is kept, so the build itself shows every use that was missed. In this file that means the two locals named wanted, in FaultsReplayForASeed and in FaultTextsAreChecked. Other callers may still need a look. Because the existing tests are unchanged apart from the type name and still cover parsing and seed replay, they should keep passing, and no new test is needed.